At the window sizes the diary opens with, several controls are not shown whole. Part of the main toolbar is pushed behind the overflow button. Parts of a diary page (the calendar, the search frame, the button and the models navigator) can sit partly outside the visible work area. The models counter clips once the count reaches two digits. The calendar's weekday headings may not fit their columns. Everything should be fully visible and readable at the default sizes, without the user having to resize anything. A test should keep it that way.

Today the toolbar in frmMain builds its buttons with addAction(key), so each button shows its key as text: "Open", "Save", "Print", "Search". The font and size combo boxes come after them. Text buttons are wide, and at the default window width the bar probably runs out of room and hides its tail behind the extension button. The fix there is to show only pictures: our own artwork icons at 16 pixels with ToolButtonIconOnly, with the Portuguese tip kept as the tooltip. Text stays available on hover, and the bar fits. I use our own pictures rather than theme icons, because a theme icon can be missing on some machines and leave a blank button.

For the page itself, the default geometry of frmDiary inside the workArea QMdiArea probably needs a look. I have to check that mntDiary, frSearch, Frame1, Command1 and Data1 all land inside the viewport. The caption label inside Data1 must be wide enough for a two-digit count, and the calendar columns must be wide enough for the day headings in the page's font. Rather than hard-coding pixel widths in the test, I compare against what Qt reports: sizeHint for the label, and horizontalAdvance of each heading against columnWidth.

The test, defaultSizesShowEveryControlWhole, first inserts ten rows into the models table of modelosd.mdb so the counter needs two digits. It expects the caption "  1 / 12", which implies the fixture database already holds two models. I should confirm that before relying on it. Then it walks every toolbar action and requires its widget to be visible. A hidden widget is the sign that it went into the overflow. The same walk covers the separators and the combo boxes.

For each named page control, it maps the control's origin into the viewport and requires the viewport rect to contain the whole control rect. That catches partial clipping, not just controls that are fully off screen. It also pins the exact caption text, checks that the label's width is at least its sizeHint, and checks that all seven weekday headings are non-empty and fit strictly inside their columns.